When building an icon, the code decides whether to keep the source picture's bytes by checking only whether the output format is Hicolor. Any other output format that embeds the original picture would lose those bytes. The choice should follow each format's own declared property, so adding such a format works without touching this code.

In makeIcon, two places check whether the output format needs the picture's raw bytes. The first is the choice of the streaming, shrink-while-reading decode path, which never holds the whole file. The second is dropping bytes after decode. Both compare options.format against output::OutputFormat::Hicolor by hand. That hard-codes one format as the only one that "keeps the picture." A second such format would silently get an empty byte span passed to iconOfPicture, and nothing would catch it.

I'll ask the format table instead, through output::outputFormatRow(options.format).keepsPicture, in both places so they can't disagree. Adding a new enum comparison would only repeat the same fragility. The row lookup and its keepsPicture field probably need to exist or be added elsewhere, with Hicolor marked true. Tests should pin two things: Hicolor still receives the original bytes through both paths, and a format that doesn't keep the picture still takes the streaming decode and drops the bytes.